When an app enables the dialog plugin, a page that calls window.alert or window.confirm still gets the webview's own blocking boxes. Those calls should go through the dialog plugin's message and confirm commands, so apps get consistent dialogs that answer with a promise instead of freezing the page.

Today the bridge injects init_script for every window and adds opener_script only when Builder::plugin sees Plugin::Opener. Nothing touches alert or confirm, so pages get the native blocking versions even when Plugin::Dialog is enabled. I'll add a small script beside opener_script. It grabs window.__VELTRIN__.invoke once and replaces window.alert and window.confirm with calls to plugin:dialog|message and plugin:dialog|confirm, each passing {message}. Builder::plugin adds it only for Plugin::Dialog, the same way it handles Opener, so apps without the plugin keep native behaviour.

Edge cases: a missing or undefined argument has to become an empty string, hence String(message ?? ''). Non-string values are converted with String. One behaviour change: confirm now returns a promise rather than a boolean, and the header comment should say so. The test runs the script, calls alert with non-ASCII text and confirm with no argument, then checks both posted commands and their payloads, including the empty message.